In the sidebar directory list, a long folder or file name that doesn't fit gets cut short, and there is currently no way to read the whole name without widening the window. Hovering over a cut-short name should show the full name as a tooltip, as plain text even if the name looks like markup. Names that already show in full should get no tooltip.

Right now DirectoryRowDelegate paints each row from a DirectoryRowLayout that it computes from the row rect, the index and the font. The name may come out elided, but the delegate has no helpEvent override, and the model only answers Qt::DisplayRole for the name. So hovering over a cut-off name shows nothing. I'll have DirectoryListModel return the same display name for Qt::ToolTipRole and note that in its header. The delegate then handles the ToolTip help event. It recomputes the layout the same way paint does and compares layout.elidedName with the display text. If they match, or the tip text is empty, it hides any tip. Otherwise it shows the name through plainToolTip, so a name like "<b>x</b>" is not rendered as rich text, and it passes option.rect so the tip goes away when the cursor leaves the row.

I could just return the tooltip from the model and let the default delegate show it. But then every row, including short names, would get a tip, and the text could be read as markup. Other help event types, or a missing view or invalid index, still fall through to QStyledItemDelegate. A test should hover a truncated row and check that the tip holds the whole plain name. It should also hover a fully shown row and check that no tip appears.